The simulated card has no on-screen display, so the code that drives the hardware decoder's OSD can only be exercised on a real card. The simulation needs an OSD pin on the hardware decoder filter. It should report its width and height, hand out buffers, read submitted bitmaps asynchronously, and track whether the OSD is shown and its rectangle. It should also catch buffers that are given back while the card is still reading them. This must be configurable from ZR_SIMULATED_CARD with the keys osd, osd_width, osd_height and osd_delay (in ms, -1 meaning never).

Today the simulated card answers the driver's command table, runs stream threads and can expose the card filters. The existing filter tests already show that some of this is gated by options: CreateCardFilter for the hardware decoder CLSID returns nullptr in one configuration. Nothing in the simulation answers a search for the OSD pin, so CreatePinFinder has nothing to serve it and OSD code paths stay untested. I want the OSD to be one more capability of the simulated card, switched by options like the rest, with its state readable from tests.

The options gain osd, osd_width, osd_height and osd_complete_ms. ParseSimulatedCardOptions learns the matching keys, with osd_delay feeding the completion time. CardState creates an OsdSimulation only when the osd option is on. SimulatedCard exposes Osd() as a snapshot, SetOsdDelay to change how long later submits take, and WaitForOsdCompletions. The pin should exist only when both filters and osd are on, so turning off either one hides it. Outside a SimulatedCard, CreatePinFinder must still return nullptr.

The important behaviour is timing. A real card reads a submitted bitmap after Submit returns, so a caller that releases its buffer too early corrupts what the card reads. I could complete submits synchronously, which would be simpler, but then that bug could never show. Instead the simulation completes after a configurable delay and signals an OsdCompletion. It counts a release that arrives while a submit still references the buffer as a bad give-back, but it does not free the memory, so the eventual read still sees the original bytes. That lets a test assert on both the misuse count and the data. A negative delay never completes on its own, which helps tests of callers that must cope with a stuck OSD.

The pin lookup has to match the category name as well as the GUID. A wrong name must fail and leave the out-pin null rather than returning a stale object. The pin should answer the OSD property and buffer interfaces but not the decoder volume interface, so code cannot mistake it for the decoder's main pin. Property get fills the second slot of a key and value pair for width and height. Property set takes a pointer to a four-integer rectangle for the rectangle key and a flag for show.

On the test side I add a block that includes the OSD header and sits in its own anonymous namespace. The first test checks parsing of all four keys, including a -1 delay and osd=0, and that no pin exists with no card installed or with either switch off. The second test uses a 640 by 480 OSD. It rejects a wrong category name and checks which interfaces the pin answers. It reads width and height back, asks for a five-byte buffer and writes known bytes into it. It then builds a submit record with the extent and the buffer's address at the documented offsets, submits with a 200 ms delay and releases the buffer at once. After waiting on the completion, it expects the last bitmap to be those five bytes and exactly one bad give-back. Finally it sets the full-screen rectangle and show, and checks that the snapshot reflects both.

Separately, the registry work for binary values is its own test and does not touch the OSD. I leave it alone here.